This fill code, along with several neighbouring files, has drifted from the project's clang-format style. Some statements run past the column limit and a short helper is split over several lines when it fits on one. Every edit here now drags in unrelated whitespace noise. Bring these files back in line with the formatter, without changing any behaviour of the nonzero fill or its pixel output.

`FillSliceRowsNonzero` has two long single-line ifs that run past the column limit. One appends a crossing key built from `OrderedBits(x + 0.0f)` shifted left by 32 and ORed with `active[k]`. The other calls `PaintPair` when `before != 0`. Meanwhile `SortByLowerEnd`, which is only a `std::sort` over the keys, is spread across three lines although it fits on one. The formatter wants those bodies wrapped onto their own line and the helper collapsed. I am not bracing the wrapped ifs. I only move the statement under the condition, as the formatter does, so the token sequence stays identical. Other lines in this file that look long stay as they are, and I will run the formatter itself rather than hand-judging widths.

The same pass touches other files. It reflows nested ternaries in the join comparators, wraps the long `probes`/`side` expressions and the test's SCOPED_TRACE and INSTANTIATE_TEST_SUITE_P. It also drops `EndGrid`'s stored `ends_` reference, which the grid probably never reads after construction; I'll confirm that before removing it. Nothing in the fill logic changes: crossing order, the winding walk and span painting stay the same. The existing sound-model test should therefore still see even-odd and nonzero bitmaps match byte for byte and report no turned segments or overlap rows. No new test is needed, and a formatter check should come back clean.